The Tools menu's "Calendar/Planner..." item is greyed out, so the calendar cannot be reached from the main window at all. It should be enabled and open the calendar window modally over the main window, on today's date. The calendar's database-usage help must also still take input while the calendar is open modally.

Right now createMenu builds calendarAction with addLaterCommand, which leaves it disabled, and nothing is connected to it. The startup code already creates a CalendarWindow, but it has no data module and the main window has no reference to it. I give the main window a CalendarWindow pointer, wired once at start-up like setWorkspace. I add a showCalendar slot that calls exec on the window when one is set, so the window is modal. The pointer starts as nullptr so the slot does nothing until it is wired. I only forward-declare the class in the header and include it in the source file. The menu entry switches to addCommand and is connected to the slot.

Startup also has to change. The calendar needs the data module, and it needs a database-usage callback. That callback reparents the help window to the calendar, because a window that is modal blocks a top-level modeless window. The menu-order test drops "[off]". A new test should pin down four things: the calendar opens modally on today's date; the help window opens visible, modeless and parented to the calendar; the day is written to CalendarDays; and no message boxes appear.